When a gallery is generated from the command line and the user presses Ctrl+C, the process dies on the spot and can leave a half-written file in the target folder. Ctrl+C should instead stop the run cleanly, print a German message saying the gallery creation was cancelled, and exit with the usual interrupt status.

Right now runGenerate builds a GenerationRun and calls run() with the default SIGINT disposition, so an interrupt kills the process wherever it happens to be. GenerationRun already has requestCancel and a Cancelled outcome, probably used by the desktop controller's cancel button, so the cleanest route is to reuse that path rather than add cleanup code to the command. Inside a signal handler I can't touch Qt or anything complex. So I keep the run pointer in a std::atomic, and an extern "C" handler loads it and calls requestCancel. Whether requestCancel is safe to call from a handler still needs a look; it should only set an atomic flag. I install the handler just around run() and then restore the previous one and clear the pointer, so a late Ctrl+C after the run falls back to the old behaviour.

Once run() returns Cancelled, I print the message and return 128 + SIGINT, which is what shells expect after an interrupt. It is kept separate from ExitCheckFailed, which still covers other outcomes that are not Completed. A test could send SIGINT, or call requestCancel, and check the exit code and that no partial file is left behind.